While a large package is being installed, the progress page does not reliably show the copy advancing. In the graphical window, if the window is uncovered or otherwise needs repainting during the copy, it probably stays stale until the work ends. The terminal front end needs the same assurance that its bar moves. Users should see the bar advance steadily and only forward during a long copy, and the install should then finish normally: success message, back to the Welcome page, clean exit. Without this, a long install looks like a hang.

In the SDL front end, the pump that runs during long work drains SDL_QUIT events and window events. For window events it only acts on SDL_WINDOWEVENT_CLOSE and silently drops every other kind, including the ones saying the window was exposed or resized. After that it calls Present(false). So when the window is uncovered mid-copy, the event that should trigger a repaint is gone, and I expect the partial present leaves the uncovered area stale until the work ends. The fix is to note any non-close window event while draining and pass that to Present, so a full repaint happens only when the window actually needs one. I'd rather not present fully on every pump, which adds cost to each progress tick during the copy. Leaving those events queued doesn't help either, because nothing handles them while the work runs. The keyboard/mouse flush that keeps modal input intact stays as it is.

The terminal path has its own refresh during work, and I still need to check that it repaints the bar on each progress update rather than only at the end. The regression test should pin this down from the outside. It writes a 24 MiB package file so the copy takes a while, starts the TUI in tmux at 80 by 24, and steps through pages 105, 107, 106 and 104 with Continue.

While "Installing application, please wait..." is on screen, the test reads the number before "% " or "%\n", taking the text after the last space before it, and records each new value. It stops after three values, or once the page is gone and at least one was seen, with a 20000 ms limit. It then requires at least two distinct values in strictly increasing order. After that it waits for "has been successfully", dismisses the box with Escape, confirms page 105 and Welcome!, exits with Escape and expects status 0.